The files list always stays in the order files were added, and the run converts them in that order. Users want to click a column header to sort the list by name, path, size or type, and have the conversion follow that order. A bad or partial order must never scramble or lose rows.

FilesList today can append rows and remove rows by index while keeping the rest in order, but nothing can rearrange them. The page's header sort needs to hand the model a new order so that the job converts rows in the order the user sees. The page computes the sort itself: it collates text with numeric mode, compares sizes as numbers, and honours the direction. So the model only needs to accept a permutation of indexes, not know anything about columns. I am giving it a Reorder taking a span of indexes, where each position names the row that goes there.

The risk is a malformed order. I check that the length matches the row count, that every index is in range, and that none appears twice, using a vector of flags. Only then do I move the rows into a new vector. Anything wrong leaves the list untouched rather than partly applied. The test pins down a reversal, the identity, and the three rejections: a missing row, a duplicate, and an out-of-range index. All of them start from a deliberately unsorted list, so a change in order is easy to spot.